Reading a message whose header holds thousands of unclosed encoded words ("=?" with no matching "?=") takes time that grows with the square of the header's length. Such messages should read quickly and decode to the same text, while ordinary mail keeps today's lenient decoding.

Today both parseMessage and parseAddresses always hand GMime lenientParserOptions(). In lenient mode, for every "=?" GMime searches the rest of the header for a closing "?=". In a subject made of many "=?utf-8?q?a? " pieces, the only closer is at the very end, so every start rescans nearly the whole header. I don't want to cap or reject these headers, because that would change the text. Always using strict decoding would give up the lenient handling that normal mail relies on. So I'll pick the options per input: lenient unless the lenient work would be costly, and strict otherwise.

To decide, I estimate that work directly. For each "=?", I add the distance to the next "?=" found from at + 2, or to the end of the text if there is none. The next-closer lookups go through ForwardSearch, probably so that a far-off "?=" isn't rescanned for every start. I stop and report costly as soon as the total passes 16 reads per byte of the text. Both call sites then take their options from the text they parse, which needs a small options-choosing helper.

A test should build a subject of 20000 unclosed words followed by one valid word. It should check that both readMessage and readMessageHeaders return that subject with "café" decoded, and the From name decoded as "Zoë". That shows strict decoding still decodes well-formed words.